The overflow list in the hash string list keeps all its entries in one contiguous block. When many texts collide and the list grows large, each growth step copies every entry into a new, bigger block, and the old and new blocks both exist during the copy. That gives a memory spike and a copying stall exactly when the table is already under load. Overflow storage should grow in steps without moving entries that are already stored. Keys, lookups, renames, `OverflowHashes` and `Clear` must behave exactly as they do today, including handing memory back when a large table is cleared.

Today `overflow_` is a `std::vector<TEntry>`. `Add` appends to it with `push_back` when the bucket slot is taken, and it encodes the new position as `~(size - 1)`. `Get` and `Put` bounds-check a negative key against `overflow_.size()`. `OverflowHashes` sizes its output from the same count. `Clear` calls `clear()`, and on the large-index path it also calls `shrink_to_fit()` before `ResetIndex(kInitialIndex)`. Every `push_back` past capacity reallocates and moves the whole vector. For a collision-heavy table that means copying large amounts of data and briefly holding two blocks. It also probably invalidates any `TEntry&` that `EntryOf` has handed out. The index already lives in a `TLargeBuffer`, so the overflow list is the one piece whose growth is still all-or-nothing.

I plan to switch the member to `TSegmentedArray<TEntry>`, which adds fixed segments instead of moving old ones. This keeps the contract that keys are plain positions, so `~key` still indexes straight into the container and nothing in the index or key format changes. Swapping in a `std::deque` would also avoid moving entries, but its block size and memory release are not ours to control. A segmented array that matches the project's other storage is the better fit. The call sites only need `Size`, `PushBack`, `operator[]`, `Clear` and `Release`. I still need to confirm the type provides all of these, and that every other use of `overflow_`, such as `EntryOf`, compiles against it. `shrink_to_fit` becomes `Release`, and I should check that it really frees the segments. On the small-index path, `Clear` may now keep or drop segments differently from the vector, which is acceptable.

Tests should add enough colliding texts to span several segments. They should check that `Get` returns each text after further growth, that `Put` on an overflow key works, and that out-of-range negative keys still return empty. They should also confirm that `OverflowHashes` maps every position correctly, and that `Clear` on both the small and large index paths leaves a list that accepts new entries correctly.